On the board, pressing Escape while a card is still held after a long press brings it down in its new place, but releasing the button afterwards counts as a click. The card now under the pointer gets selected and its editor opens. Dragging with the button still held also selects the cells it passes. Likewise, holding a card's notes or settings button and sliding off it selects cells along the way. A lift, however it ends, should never become a tap. The carried order should stay on screen and in the store, and the next ordinary click should open a card as usual.

The reorder layout watches the viewport for the whole press. A move that arrives after the left button is gone counts as the press being taken away, and it brings the lifted copy down. While m_longPressActive is true, the layout swallows moves so the view cannot start a rubber-band selection. It also swallows the release so the project under it does not open. The weak point is that m_longPressActive describes the carrying, not the press. Escape, a menu grabbing the pointer or the window going to the back all end the carrying early, and the flag clears with it. The release that still belongs to that press then reaches the view as an ordinary click, on whichever card now sits under the pointer. Moves in between likewise fall through and select cells.

I keep a separate m_pressLifted that says "this press lifted something". It is set in handleLongPressBegan. It clears when the release arrives, and again in onPress when no carry is active, because the release of an earlier lift may have gone somewhere the layout never heard of. Moves are swallowed while the button is held and m_pressLifted is set, and the release is swallowed when it was set. I prefer this to keeping m_longPressActive alive longer. That flag drives hiding, the pan and the didEnd calls, and stretching it would make the copy look carried after it had come down.

The view also selects the item on the press itself, before the timer fires, so a long press leaves a selection ring on the lifted card. In onPress I take the selection model's current selection before the view handles the press. When the lift begins, I restore it with ClearAndSelect, so a long press leaves the selection as it found it.

The card buttons have a related gap. CardCellButtons filters the viewport and tracks m_pressedButton. On a move it only updates the hover, so dragging off a held notes or settings button lets the view select the cells it crosses. While a button is pressed and the left button is held, the filter should consume the move. I still need to confirm that such a press never reaches the layout's long-press timer. That probably holds already, but the test should pin it down rather than assume it.

For this board test I want to read the store the way another program would. A small helper opens the SQLite file read-only and lists the titles under '_top' by displayOrder, so I can check the carried order really reached disk. The Escape test presses Arrival in row 1 and moves it onto Mara's place in row 2. It then presses Escape, waits for the drag to end, and releases over row 2. After that it expects no clicked signal, an empty selection, no opened editor and the board still on the top folder. The order should read Part One, Mara, Arrival, Lighthouse both on screen and on disk. A following clickRow(2) should emit one click and open Arrival.

The button test needs the card delegate's notesButtonRect and menuButtonRect. For each button it holds the press past MinimumPressDurationMs, then moves in steps to row 3's centre and releases. Throughout, it checks that nothing is dragging, and after the moves that currentView is null. It then checks that the order is unchanged, nothing is selected, the context has no changes, the disk matches its earlier state, no editor opened and nothing is presented.